Overlap-add convolution today needs a full inverse transform into a scratch buffer, followed by a second pass that adds the previous tail into the first half and copies the second half out. For large transforms that extra pass over every sample costs time. The wanted outcome is an inverse that writes the first half, with the addend summed in, and the second half directly to separate caller buffers, at any alignment, without allocating.

RealDFT<Sample>::inverse writes all n samples into one output. Where no vectorised path handles the call, it runs on plans->samples and then memcpy's them out. So an overlap-add caller has to do inverse, then a loop adding the addend to the first n/2, then a copy of the rest. On the float AVX-512 path I can skip that pass by parameterising the sample sink on a destination. That destination stores each 16-float vector either into firstHalf plus the addend or into secondHalf. This works because half is a multiple of 16, so no vector spans both halves. RealDFT just forwards to vectorised->inverseAdding when it exists.

For the generic path and for double, I run inverse into plans->samples, then add the addend over the first half and memcpy the second half. If plans is null I return. The test must show the result equals inverse then add, bit for bit, at offsets 0, 1 and 3, with guard values left intact on both sides. The no-allocation test should also call the new function.